The runner list row and the shop row each paint their own rounded panel, and each repaints when pressed. The drawing is the same in both and differs only in inset and corner radius. The rows should share one place that draws the panel, so the look stays consistent and new rows don't copy it again.

Right now RunningFriendTableViewCell derives from platform::ListRow. It overrides stateChanged to call update(), and paintEvent to draw a rounded rect. That rect is inset horizontally by 10 design points and vertically by 4, with a radius of 10, all scaled by designScale(). It is filled with PanelGround, or PlainPressed while isPressed(). ShopTableViewCell has the same code but uses 14 for the inset and 12 for the radius. The duplication comes from ListRow having no notion of a panel. I'll put that behaviour in a PanelRow base that takes the horizontal inset and the radius, and I'll construct the friend cell with 10 and 10 and the shop cell with 14 and 12.

The vertical inset of 4 is the same in both rows, so it can be fixed in the base. Both cells then drop stateChanged, paintEvent and the QPainter include, but keep resizeEvent for their layout. Tests should check that each row still paints its panel at the right inset and radius, and that the pressed colour appears and repaints when the pressed state changes.